The test suite assumes "/" is the path separator. Its expected paths, fixture configs and engine roots are all written that way, so the tests break on platforms that use another separator. The tests should build paths portably so they pass wherever the code runs.

TreeOf in the test helpers walks a directory recursively and maps each relative path to its file contents. For a folder it stores the marker "/" instead. That marker only works while "/" is the separator everyone expects. Once the other tests build paths from fs::path and the platform separator constant, a lone "/" becomes a path-like string with a different meaning on each platform. It could even be confused with a real path or a root. I'd rather use a sentinel that can never be a file's contents by accident and reads plainly in an assertion failure, so I'm changing it to "<folder>". The relative keys already come from fs::relative(...).string(), so they follow the native separator with no extra work.

Every expectation that compares against TreeOf output and checks for "/" on folder entries has to switch to "<folder>". I still need to search for those callers. A test should confirm that a tree holding an empty folder and a nested file shows the folder as "<folder>" and the file with its exact bytes.